The Qt Quick tests for the game/co-op views cannot tell how those views look to a screen reader. A test can check what is drawn. It cannot check the accessibility tree a screen reader walks, whether accessibility is on at all, or which names a control announces as they change. The studio window's QML tests are gaining this, and the game views should be testable in the same way. Then accessible names, roles and live announcements get covered by automated tests, not only by hand with a screen reader.

Today this runner sets up a temporary data folder and two co-op managers over a fake audio device. In qmlEngineAvailable it registers the game QML and exposes only `peerCoop` as a context property. QML tests have no way into Qt's accessibility layer. Questions like "what does the tree contain" or "which names did this label announce" have to be answered in C++, and nothing here reaches them to QML.

I'll add a small QObject probe, owned by Setup next to the temporary home, and expose it as the `a11y` context property. It has four invokables. active() reports QAccessible::isActive(). tree(item) returns the accessibility tree of the window the item is shown in, using the shared accessibleTreeForQml helper from tests/support. recordAnnouncements() starts a fresh AccessibleNameChanges recorder. announcedNames(object) returns what that object has announced since then. This mirrors what the studio rig gains. I'm keeping the probe a separate object rather than folding these calls into the co-op managers, because this runner has no rig of its own and the managers are real product objects. Both runners lean on the same helper, so the tree format and the recording behaviour stay in one place.

There are a few edge cases. tree() must cope with a null item, or an item not yet in a window, by returning an empty list. announcedNames() before any recording returns an empty list. A second recordAnnouncements() call resets the old recorder before making a new one, so each record starts clean. active() lets QML tests skip when no AT-SPI bus is up, which is likely on headless CI. New includes are needed for QAccessible, QQuickItem and the helper header. QML tests should then pin down that key controls in the game views carry sensible accessible names and roles, and that status labels announce the expected sequence of names.